The console-reading test header also holds JSON quoting helpers and the dataset-type preference text. Many tests also copy the same item-revision and bounding-box form entries by hand. Tests that only build site text should not have to depend on console readers. Site text that repeats should be written once.

Right now the console header declares first_failure and call_exit, but also quoted, json_list and dataset_type_preferences. Those three only build site JSON. So a test that just composes a site still includes the console header for them. Meanwhile several site_json bodies repeat entries like "asm/A": {"type": "ItemRevision", "item_id": "ASM"} and full BBForm attribute blocks. I want a separate site-text header that holds quoted, json_list and dataset_type_preferences, and adds builders for revisions from a list of names and for a box form with its six coordinates. The console header keeps only console readers and call_exit, and its top comment should point to the new header. Splitting the file, rather than adding more to it, keeps each test's includes honest.

Every test file that used these helpers now needs the new include. Files that included the console header only for quoting can drop it. The box test keeps the console header for first_failure and must qualify FirstFailure itself. Builders that return std::string force site_json functions returning const char* to return std::string. The builders must produce the same JSON the hand-written text did, including the upper-cased item_id and the trailing commas around spliced pieces. The existing site tests should keep passing unchanged, and that pins down the equivalence.